Peak arrays whose binary data are Zstandard-compressed cannot be read today: the decoder knows only no compression, zlib and MS-Numpress. Some writers store arrays as zstd frames, sometimes with the bytes shuffled into planes or dictionary-encoded, and the reader rejects those files. The decoder should accept zstd data for plain values, byte-shuffled values, dictionary-encoded values and MS-Numpress, with a transform applying to values in little-endian order. It should keep the existing guard against input that expands far beyond the array's declared length, and on any error it should leave the caller's result untouched.

Right now `BinaryDataEncoder::decode` base64-decodes the text and, when zlib is set, inflates the bytes with a cap from `inflateLimit`. It then runs either MS-Numpress or the plain byte-order and precision conversion. The configuration has no way to say zstd. It also has no notion of a step between decompression and the values, so an array tagged with a zstd term fails before it gets here.

I will add a zstd branch next to the zlib one. It calls `decompressZstd` with the same `inflateLimit` bound, but an overrun raises an error instead of leaving a truncated result. When there is no MS-Numpress and the configured transform is not none, the bytes go to a new `untransform` helper and decode returns straight away. Otherwise decode falls through to the existing numpress or plain path. For byte shuffle, `untransform` unshuffles into a separate vector and swaps it into `result` only at the end. For a dictionary, `checkDictionary` validates the layout first, and only then is `result` resized and filled by `expandDictionary`. Both paths finish with `toDoublesInPlace`. I am putting that ordering first on purpose, because the documented promise is that `result` keeps its content on any error. I reuse `inflateLimit` rather than writing a second bound. For dictionaries the raw size can exceed width times count, so the limit grows to a 16-byte header plus width and 8 index bytes per value, for maxValues + 1 values. That expression needs its own overflow check against SIZE_MAX.

Around this, the enums `Compression_Zstd` and `Transform` and the `transform` field in `Config` have to exist. `arrayBytes` also needs the same logic for non-numeric arrays, so its signature moves from a bool to the config, a width and a declared count. The mzML handler maps zstd accessions to a compression, a transform and possibly a numpress kind. Edge cases: the byte shuffle presumably rejects a byte count that is not a multiple of the width, since I size the vector as bytes.size() / width. A dictionary with zero values must not touch `result.data()`. For a dictionary, `maxValues` is the array length used to find the index width, so a SIZE_MAX default still needs to behave sensibly.

Tests should cover a round trip of each transform at 32- and 64-bit precision, and zstd with no transform. They should cover zstd over MS-Numpress and an empty array. They should check that output over the limit raises an error, and that a corrupt dictionary or a bad shuffle length leaves a prefilled `result` unchanged.